When the importer guesses a column's meaning from its cell contents, description cells that merely contain a number, such as "Schraube M8 verzinkt", count as article codes. A description column can then look like an article-number column. Multi-word text should count as a code only when every word carries a digit, as in "4711 02".

MeaningByContent sorts each non-empty cell into one of three counts: positions, codes or words. A cell that is not a position goes to codes whenever LooksLikeArticleNumber accepts it. Its final test is blanks == 0 or any digit anywhere. A digit anywhere is enough, so a phrase with a size or dimension in it counts as a code. That tips description columns toward the wrong meaning. I don't want to loosen LooksLikeArticleNumber itself, because other callers probably rely on it as it is. Instead I'll put a stricter check in front of it and use that check only in the content count.

The new check trims the text and first requires that LooksLikeArticleNumber accepts it. It then splits on single spaces. A single word passes. With more than one word, every word must contain a digit. A doubled inner space yields an empty word, which has no digit, so the text is rejected. That is acceptable for a heuristic. Tests should pin down three cases. "4711 02" stays a code. "Schraube M8 verzinkt" now counts as a word. A lone token that LooksLikeArticleNumber accepts, such as "AB-123", still counts as a code.